Starting a scan or sending a manual command while logging stops logging. The state file turns off, so a restart during the scan would not resume, and the user has to start logging again. That gives the log a second header and breaks the record numbering. Instead, such a request should only pause logging until it is answered. The log should then carry on in the same file, with no new header and the numbers running on. The status line and console should show the pause and the resume. The status line also shows the wrong record number and the wrong next-log time, and both need fixing.

Today the status line is built from `record_counter()` and `log_time`. Records in the log are numbered from 0, so after the first record is written the line says "Current record:2" at the second cycle, when the record just written is number 1. The counter is one ahead of the number in the file. "Next Log" is computed as `log_time` plus `logging_interval()`. That is the start time plus the interval, not the grid point the cycle is actually waiting for. The accessor `next_log_time()` already knows the grid point (10:21:00 after a 10:20:30 start with a one-minute step). The helper will report the last record time, the next record time and the counter minus one. The expected strings in the existing tests move accordingly: record 2 becomes 1, and 12 becomes 11 in the disk-full case. I also want to pin the status line right after the first record, where it should read record 0 at 10:20:30 with the next log at 10:21:00.

The larger issue is what a user request does to logging. A scan or a command needs the bus, and today the core simply leaves logging mode, which counts as a stop. `state_file_follows_starts_and_stops` even asserts that the resume state goes false once the core is SCANNING. So a crash or restart in the middle of a scan forgets that logging was on. After the scan the user must start logging again, which writes a fresh header and starts the numbers over.

I could have the GUI restart logging automatically after the request. That still goes through the start path, though: a second header, numbering restarted, and the state file flickering off and on. A pause held inside the core is cleaner. Logging keeps its file, counter and grid, steps aside while the request owns the bus, and takes up the next grid point once the answer is in. The state file never goes false, so that existing test now expects `logging` to stay true while scanning. Its comment needs to say a scan only pauses.

The status line needs a third state besides "Y" and "N". It should read "Logging paused: " followed by what holds the bus, and the console should say once "Logging paused for the …" and later "Logging resumed after the …, next record at …". Since the next-record time is now a grid point, there is also a state with no record yet. I have the line say "No record yet" there rather than print a garbage time. The main window side changes too: the F9 and manual-command prompts now say logging pauses and resumes, and the LCD panels refresh their status on the mode change instead of waiting for the next record.

The new test is data-driven over a scan and a command ("0I!"). It uses a one-second interval and a short `ScanPause` of 5 so the scan ends in reasonable simulated time. Let two records be written, issue the request, and run one turn. Then check the paused status line, exactly one pause message on the console, and that the resume state is still true. Next, run until the core is back in `mode_logging`, within a generous bound of 200000, and check for exactly one resume message.

After four records in total, the log must contain "Record" only once and four record lines numbered 0 through 3. The status line must start with "Current record:3", and the resume state must still be true. Counting the console messages exactly guards against the pause being announced every turn.